When a message box pops up during long work that shows the hourglass, the hourglass stays over the box, so the operator cannot tell the program is waiting for an answer. A message should show the normal arrow while it is up. Once it is answered, the hourglass should come back.

QtPrompts::message builds the QMessageBox and calls box.exec() directly inside the switch. It does nothing about the application's override cursor. So if a WaitCursor or something like it has pushed Qt::WaitCursor, that cursor stays active over the modal box. Qt's override cursor is a stack, so the fix is to push Qt::ArrowCursor before exec and pop it afterwards. That puts back whatever was below, with no need to remember the old shape. I only do this when QApplication::overrideCursor() is non-null. When no work is in progress, the normal cursor already shows and there is nothing to override. I save exec's result in a variable first so the restore runs before the switch returns.

The test installs QtPrompts and opens a WaitCursor scope. It answers the box with Return from a modal hook and records the cursor shape the box saw, which should be the arrow. After the box closes, the override should be WaitCursor again, and once the scope ends it should be null, showing the stack stays balanced.